The CSV export and the workbook export each end with their own copy of the same closing steps. When the write goes well they commit the file. When it fails they capture the system error, cancel the half-written copy, and report a message that names the path. The two copies are written slightly differently, and the next writer will likely be a third copy that drifts further. I want one shared ending for these whole-or-nothing writes, so that every export behaves and reports the same way. The user-visible behaviour and messages must stay exactly as they are now.

Today exportTo and exportWorkbook both wrap a QSaveFile and repeat the same tail. On success they return early after commit(). On failure they read SystemError::last(), call cancelWriting() only when the file had been opened, and then pass the captured code to failedToWrite through SystemError::describeFailure. Each function keeps its own `captured` variable and an else branch for the case where open failed. The logic is the same in both places, but the early returns and the scattered capture make it easy to get the order wrong in one copy. Cancelling before reading the error, for example, could overwrite errno.

I'll pull this into a small helper that takes the QSaveFile, whether it opened, and whether the body wrote cleanly, along with the outcome and the path. If all three succeed, including commit(), it returns. Otherwise it captures the error first, cancels only if the file was opened, and reports. Passing plain booleans keeps the helper independent of what was written, whether that's CSV rows or a copied workbook. Then each caller's only job is to work out `opened` and `written`.

One edge case is that in the workbook path `opened` covers both the source QFile opening and the save file opening. The current code cancels in the success-of-both branch only, so passing that combined flag keeps the same behaviour. I also have to make sure copyInto never runs when opening failed, which short-circuiting on `opened &&` in the argument handles. A second point: the error read must happen right after a failed commit() and before cancelWriting(), the same order as today. Tests should cover a write failure that leaves the old file untouched and gives the same message, an open failure reporting the path, and a normal export producing the file with the row count unchanged.